`quarn get` turns away a relative output path: only absolute paths and drive paths such as D:\dir\file are taken today. A relative PATH should be taken from the working directory, as a shell would. The help text should also say that the PORT is required and that HASH is 32 hexadecimal digits sent with the request.

Today isLocalPath accepts only a drive path (a letter, a colon, then a slash or backslash) or a path that starts with '/'. Anything relative is refused, so "quarn get … out.bin" fails even though users expect it to land in the working directory. I am splitting the drive test out as isDrivePath and adding resolveOut. It starts from current_path and skips empty parts and ".", and each leading ".." climbs through parent_path, since getcwd gives the directory without links. A ".." after a real name is kept as it is and left for the engine to refuse, because that name could be a link. If current_path fails, resolveOut returns nothing and the command has to report that.

The help text changes to match. It now calls PATH relative or absolute, says the PORT is required, and says HASH is 32 hexadecimal digits. That matches the new option checks for --server and --hash. Tests should cover "a/b", "./a", "../a", "a/../b" (the ".." kept), absolute and drive paths passing through unchanged, a bad hash, and a server with no port.